Today every small change on screen makes the whole frame be composed again and handed to the backend in full. Dealing a single tile onto the playing area is an example: it changes one cell, yet the entire 800×600-sized frame is redrawn and presented. The result is wasted work on every refresh, and it adds up during animations and frequent refreshes. Only the part of the screen that actually changed should be composed and shown. The backend should be told which region changed, and an unchanged refresh should report that nothing changed.

Right now `Element::invalidate` calls the system-wide `invalidate()`, which marks the whole frame dirty. `PictureArea::refresh` does the same and then calls `presentNow`. `WindowSystem` keeps only a boolean `dirty_`, so `compose` fills and repaints the full frame and `present` always passes the full rectangle to the backend. Nothing in this path knows where the change happened.

I'll make the dirty state a rectangle, with `invalidate(Rect)` uniting into it. `compose` and `Window::paint` then take an area and clip to it. For elements, `move` and `setSize` have to invalidate both the old and the new `frameRect()`. Otherwise whatever stays behind at the old position is never repainted.

For `PictureArea`, callers draw straight into the public `image` and then call `refresh`, so the area itself can't tell which pixels were touched. I could make every drawing call report a rectangle, but that would touch every caller. Instead I'll keep a copy of the image as last shown, `shown_`, and compare the two. I'll skip unchanged rows with `std::equal`, and take the bounding box of the differing pixels. Then I copy that box into `shown_` and invalidate it, offset by `frameRect()`.

When nothing differs, `refresh` should still present. `presentNow(true)` then hands the backend an empty rectangle, so the "refresh means a present" behaviour stays the same.

Tests on the headless backend should pin down these cases:
- A refresh after one tile change has `lastChanged` equal to just that cell's rectangle, offset by the area's position.
- A refresh with no change still counts a present, with an empty rectangle.
- A move repaints the old spot.